Moving pixels between surfaces and OpenGL costs far more than it should. Uploading a dirty texture level, taking and releasing a surface's device context, and reading a render target back into a surface all convert each pixel one at a time through a general unpack-and-pack step, and some of them allocate a fresh full-size buffer on every call. Games that update textures or read back targets every frame pay for this in frame time. These paths should be much cheaper while giving the same pixels, including each pixel keeping its own alpha when a device context is released.

Today every pixel move goes through a Bgra and then Pack or a hand-written byte store. Texture::Bind calls ToBgra, which allocates a width times height times four vector for each dirty level, fills it pixel by pixel, and hands it to glTexSubImage2D as GL_BGRA and GL_UNSIGNED_BYTE. Surface::GetDC walks every pixel to write three bytes into the DIB. ReleaseDC walks every pixel again, unpacking the old pixel only to recover its alpha and packing it back with the DIB's colour. The device's read-back allocates a fresh vector per call, reads with glReadPixels, then packs pixel by pixel in reverse row order.

The cost comes from the per-pixel dispatch through the layout and the repeated allocations, not from the data itself. I want conversion to happen a row at a time through functions that know the layout once per row: ToBgrRow for the DC picture, FromBgrRow for writing it back, FromBgraRow for read-back. They can specialise on the common formats instead of branching per pixel. Whatever FromBgrRow does inside, it has to keep each surface pixel's existing alpha, because the picture carries none; today's ReleaseDC does that explicitly and the row version must not lose it.

For the texture upload the better step is to skip conversion altogether. If each layout carries the GL format and type that describe its bytes as they sit in surface memory, glTexSubImage2D can read straight from Row(0). The order is unchanged: ToBgra produced the top row first, and Row(0) is the top row too. The catch is row stride. OpenGL reads rows padded to the unpack alignment, so this only works if the surface's rows are laid out with that padding and the unpack alignment is what I expect, probably 4. I still need to check how surfaces allocate their rows and where GL_UNPACK_ALIGNMENT is set, and confirm every layout has a glFormat and glType that really match its packing. Formats with no direct GL equivalent would need a fallback.

On the read-back side I keep a member buffer, m_readPixels, grown only when a larger target comes along, so steady-state frames allocate nothing. Its rows are w times four bytes, which is already a multiple of 4, so GL_PACK_ALIGNMENT 4 adds no padding. After reading I rebind m_target's framebuffer directly instead of calling Target(m_target). That call probably does more than bind, and all I need here is to restore the framebuffer. It is worth checking that nothing else Target sets was disturbed by the read.

Tests should check that a texture uploaded from each supported surface format samples the same colours as before, including odd widths where padding matters. A GetDC and ReleaseDC round trip with no drawing must leave every pixel unchanged, alpha included. Drawing through the DC must change colour but keep alpha. Read-back of targets of different sizes must come out top row first, and must still be right when a smaller read follows a larger one and reuses the buffer.